The fsck check of the EFS block maps and the storage region map each work out for themselves which block map a mount uses and which entry it adopts, with their own copies of the header and entry checks. The two copies already differ in small ways, such as how a header with sequence 0 is treated and where the entry scan starts and stops. fsck can therefore blame one block map or entry while the region map draws another. Both should follow a single reading of efs.bin that matches what a mount does, so their reports always agree.

Today check_block_maps walks every block map header itself. It skips headers that are all 0xFF or all 0x00. A header whose CRC over the first kBmCrc bytes fails is reported as damaged and sets fallback. Among the rest it keeps the highest sequence, using `sequence > best` with best starting at 0. In the chosen block it steps through entries of size valid + spares + 12, starting one slot past kBmHeader and bounded by kEfsBlock - 1, and checks the CRC of the last written slot. The region map has its own current_block_map and newest_entry. Those pick the first valid header when `!best`, so a lone header with sequence 0 still counts there, while fsck would ignore it and return nothing. They also scan from efs::kFirstBmeOffset up to efs::kBmSlotLimit. Whether those bounds match fsck's still needs a look. Even if they do, two copies of the same rules will drift.

So I want one reader, shared by both files, that takes the image and the loaded geometry. It should return a per-header state, the current block map, the offset of the newest written entry, whether that entry checks, and whether a mount falls back. fsck then only turns that into findings. It reports every header marked damaged under its index. When a newest entry exists but fails its check, it reports it against the current map at that offset. fallback comes straight from the reader. The region map uses the same reader and the same header check for its data-block erase counts. It also takes its geometry from the same loaded-geometry accessor rather than reading g_efs_bm_num and the other globals directly.

I could instead have fsck call the region map's helpers. But those live in an anonymous namespace of the map code and return a raw pointer to the adopted entry. fsck needs different facts: the newest offset even when it fails, the per-header damage, and the fallback flag. A small shared module that describes everything a mount sees serves both uses better.

There are edge cases to cover. If no header is valid, there is no current map and no newest entry, so fsck adds nothing beyond the damaged headers and leaves it to the mount. If a map exists but no entry has been written, the old fsck code still CRC-checked the block at offset kBmHeader. Now the newest offset is empty and no finding is raised. falls_back must stay true both for a damaged header and for a failing newest entry, as fallback did before. I need to confirm the reader does that. The wording of both findings stays the same.

Tests should pin down a few cases. One is a single valid header with sequence 0. Another is a damaged header next to a good one, which should give one finding plus fallback. A third is a newest entry with a bad CRC, where the finding should name the current map index and the entry offset. The most important check is that, on the same image, the block map and entry fsck blames are the ones the region map draws as current.